A finished command-line agent run's token estimate counts everything the agent printed, including the banner, warnings and "tokens used" totals it writes to standard error. The count should cover only the prompt and the answer on standard output, while the run still shows all output. Runs should also get the login shell's full environment, not just its search path.

Today startProcess launches the executable it found directly, with the system environment plus only the PATH from the locator. Output arrives as one stream through AgentProcess::output, is appended to the run, and estimatedTokens is then given that whole output as the answer. For Codex that output includes the banner, the echoed prompt, warnings and totals, so the estimate is inflated. It also means keys and other variables the profile exports never reach the agent. I want the run to go through the user's login shell with -l -c, using an "exec" command line so the agent replaces the shell and cancelling still signals it. That gives the agent the same environment the terminal tabs get. A separate command helper makes that string easy to check on its own.

To count only the answer, AgentProcess::output has to say which stream the text came from. I keep a per-run answer in m_answers, filled only from standard output and capped at maxCapturedCharacters like the displayed output. finish will probably need to read it from there and drop it. A test should launch Codex and check three things: the shown output still begins with the banner and ends with the totals and the answer in the order written, and the relay's finished event carries the estimate from the prompt plus the stdout answer alone.